The console cannot tell whether a rig is transmitting. The status bar should show a radio that is keyed, even when it is keyed without retuning. Any antenna move that has to wait for the radio to go back to receive should be released when it does. Where the radio can report its own PTT, the console should follow it. The test doubles need to be able to simulate this too.

The fake rig server in the tests today reports status, frequency and reason, and it can fire status and parameter changes to its listener. It has no notion of PTT. The real server is gaining a `transmitting(int)` query and a `rigTransmitChange` notification, so the fake has to implement both. Otherwise it no longer satisfies the interface, and tests cannot drive transmit behaviour. I keep a per-rig `onAir` flag plus a `transmit(rig, on)` helper. The helper sets the flag and notifies the listener, just as `statusReport` does.

The query should behave like the real server's. It answers true only when the rig is Online and on air, and false for a rig number out of range. It throws when `throwOnRead` is set, as the frequency read does. I store the raw flag and apply the Online check at query time rather than clearing the flag when status changes. That way a test can take a rig offline and bring it back while it stays keyed, which matches "told only while online". Tests should pin down several things: an offline rig reads as not transmitting; out-of-range rigs read false; a transmit report reaches the listener; and consumers such as the status bar and the tracker's hold-until-receive react to it.